Every caller that opens a Firebird transaction has to spell out raw parameter lists such as "read_committed", "rec_version", "nowait" along with an end action, or pass unexplained numbers like 0 or 4. This is easy to get wrong and hard to read. Callers should instead choose a named kind of transaction.

Right now this test opens a second connection and builds its write transaction from the list {"read_committed", "rec_version", "nowait"} with fb::EndAction::Rollback. Elsewhere, read-only work passes {"read", "read_committed", "rec_version", "nowait"} with Commit, and helpers such as nowe_zapytanie, nowy_sql and utworz_transakcje take magic integers. I can see only two combinations in use. So I'm making fb::TransactionKind an enum with ReadCommitted and ReadOnly, and adding a Transaction constructor that takes it. That is better than a shared QStringList constant, because the end action travels with the kind and the integer codes go away too.

In this test the insert into STOLOWKI_WEJSCIA from the other station maps to ReadCommitted. It has to keep its read-committed, nowait semantics, because the test then checks that the refresh timer shows the other station's entry. Each call site has to keep exactly its old parameters and end action. That means ReadCommitted must still default to rollback and ReadOnly must still commit, so existing tests that rely on commit or rollback still pass. The integer overloads can probably be dropped once every caller is moved over.